If the editor crashes or is killed while a document has unsaved changes, those changes are gone for good. There is no backup of work in progress. What I want is for the editor to quietly keep a copy of unsaved edits while I work. On the next start after a run that ended without saving, it should ask me whether to bring those changes back. A normal save, or closing the window after I have saved or chosen to discard, should leave nothing behind to offer. The copies should live in the application's own data folder, not next to my documents.

Today CMainWindow only knows how to open a file, run commands and refresh the status bar after each one. At close time, closeEvent asks about unsaved changes and then emits closed. At start, the application shows the window and opens the file from the command line, if one was given. Nothing writes the in-memory document anywhere until the user saves. A crash therefore loses everything since the last save. The recovery logic itself (where the copy is written, when it counts as stale, what it takes to restore) belongs in a separate CrashRecovery object that the application owns. It stays out of the window, so it can be tested without Qt.

On the window side I give it a pointer through setCrashRecovery. The pointer can be null, because the application only builds the object when QStandardPaths returns a writable data location. A QTimer calls updateRecovery once a second and passes the document, the modified flag, the current file and the current time. I would rather poll than hook every edit, because editing happens through many paths and an occasional snapshot is enough. A save should clear the copy at once, so run also calls updateRecovery after each command. When the close is accepted, whether the user saved or gave up the changes, I call Remove, because nothing is left to recover. Every call into the recovery object goes through guarded, so a failure while writing to disk gets reported instead of bringing the editor down.

At start, offerRecovery hands a question callback to commands_->OfferRecovery and returns whether the user restored. askRestore is a question box that uses the existing confirm caption and a new kRestoreQuestion string, with explicit "復元する" and "復元しない" buttons and restore as the default. If the user restores, the command-line file is not opened, so it cannot overwrite what was recovered. The status bar refreshes either way.

Edge cases: with no recovery object, every path has to be a no-op, and the timer has to stop when the pointer is reset to null. A test should pin down several things. A modified document produces a copy. Saving, or an accepted close, removes it. A declined restore leaves the argument file to open as before. An accepted restore skips that file. I also still need to check how OfferRecovery treats a copy once the user declines it.